When --input names a file whose name has no form in the platform's code page, the check that stops the audio, the labels or a batch's files from overwriting the input can fail to recognise that file. The output could then overwrite the message's own file. The file that was actually read should always be recognised, through symbolic and hard links too.

Today IsInputFile takes only the CliOptions. For a named input it converts *options.input with PlatformPathFromUtf8 and compares that path with the target. If the input's name cannot be expressed that way, the comparison probably cannot match, so a destination that is the input slips through. The reader already holds the file it opened, so the sound fix is to keep that and compare the target against it with PathLeadsToOpenedFile. Re-deriving a path from the name is what breaks. ReadInput therefore returns the whole InputRead and not just the bytes. Run copies read.opened into a new optional inputFile member of RunSettings. IsInputFile then takes RunSettings, and so do its callers: LabelsConflict, ChooseDestination and BatchFolderOpen. Standard input keeps its StandardStreamIsFile path. When no file was opened, the check falls back to the name-based comparison.

Tests should pin down one case: an input named with characters outside the code page, given as --output, as --labels, or as a file of an earlier batch in the folder, must be refused as the input file itself.